Deciding whether the user is looking at an agent currently uses only the process that owns the focused window. One terminal process often owns several windows, so any of them counts as "looking" even when a different window or tab has focus. Attention should follow the focused window itself.

Today the attention check goes through WindowActivation::frontmostPID(), which reports the pid owning the active window. The test walks from a tmux client, or from the agent, up through its ancestors to a terminal and compares that terminal's pid with the front pid. A gnome-terminal-style process serves many windows under one pid, though, so having its pid in front says nothing about which window is showing. I want the interface to expose the active window itself: its id, owner pid and title. The attention logic can then match a particular window, and the title helps tell tabs and folders apart.

In the EWMH backend I read _NET_ACTIVE_WINDOW, then _NET_WM_PID on that window. When the pid is missing, zero or above 0x7fffffff I use 0 instead of failing, because the window still has an id and a title. A titleOf helper, called with mutex_ held, asks for _NET_WM_NAME and WM_NAME together and falls back to the second when the first is empty. The fake gets a focused id that activate sets. Tests should pin down a terminal owning two windows where only the matching one counts.